The same Bitmap-to-QPixmap conversion is copied word for word into the anonymous namespace of at least three app source files. Any fix or format change has to be made in each copy. The app should have one shared conversion that these views all use, so they cannot drift apart.

Each of these files defines its own ToPixmap. It wraps the Bitmap's pixel buffer in a QImage with Format_RGB32 and a stride of Width() * 4. It then copies the image before building the pixmap, because the QImage only borrows the Bitmap's memory. Three copies of the same byte-layout assumption are fragile. If Bitmap's layout or the chosen format ever changes, every copy must be updated together.

I will move the function into a small shared app header and source, app/pixmaps.h, and include it in each caller. The image.copy() has to stay, because the pixmap must not point at the Bitmap's memory after the Bitmap goes away. Keeping the name ToPixmap means the call sites need no edits. The new declaration must live in the quillon namespace, and it must not collide with anything left in an anonymous namespace. Other app files probably hold similar copies and need a search. A test should convert a small non-square Bitmap and check width, height and a few pixel colours. It should also check that the pixmap stays valid after the Bitmap is destroyed.